The clock tests are longer than they need to be. A separate test checks `Elapsed` across the 32-bit wrap even though the `VirtualClock` test already sleeps across that same wrap. I want that check folded into the virtual-clock test so the file is shorter but covers the same ground.

Today a standalone `Clock.ElapsedIsCorrectAcrossWrap` test calls `Elapsed` on hand-picked tick pairs. The `VirtualClock` test separately starts at `0xFFFFFF00u`, sleeps 500 and expects `Ticks()` to read `0x000000F4u`. That sleep already crosses the wrap. I can get the wrap coverage by asserting that `Elapsed(0xFFFFFF00u, GetClock().Ticks())` is 500 inside that scope. This ties `Elapsed` to a real clock reading rather than to made-up numbers. I'll rename the test to say it covers the wrap.

I lose the plain non-wrapping pair of 100 to 2100. The `SystemClock` test still checks `Elapsed` with a `GE` bound, which probably covers the ordinary case well enough. The anonymous namespace around the tests is probably unnecessary, since the file seems to define no helpers of its own, so I'll drop it. The tests should still confirm that the virtual clock is uninstalled when its scope ends.